The GL3 renderer sources and the player app do not follow one consistent layout. Some switch statements put case labels flush with the switch and others do not. Struct members and trailing comments are padded into columns by hand. Log lines split one message across two string pieces. Some lines hold several statements, and initializer tables are wrapped by hand. This makes every touched line a formatting argument and adds noise to reviews.

I want these files brought into the project's single house style with no change in behaviour, rendering output or log text.

Today these files mix layouts. In `ChooseLightProgram` and `ChooseVolumeProgram`, case labels sit at the same indent as the `switch`. `ChooseVolumeProgram` also pads its one-line cases so the `return`s line up. The `TargetShape` struct aligns its member names and comments in columns. The `kTargets` table is wrapped by hand into rows of two or three entries. Error messages are written as `*g_log << "[!] " << "Failed to ..."`, which splits the tag and the text into two literals. `DrawSphereVolume` and `DrawPyramidVolume` pack three `glVertex3f` calls onto each line. In `CreateRenderTargets`, the ternary that sets `m_renderScale` continues at an arbitrary indent. The shadow, G-buffer/fixed-function and player files show the same habits, so this is a sweep across all of them rather than one function.

The cause is simply that the code was laid out by hand with no agreed rules. I want one mechanical style applied everywhere:
- case labels indented one level inside the switch, with their bodies one level deeper;
- no column alignment of declarations, and at least two spaces before trailing comments, with consecutive trailing comments aligned;
- one statement per line;
- struct definitions with the brace on its own line;
- long brace initializer lists left on a single line rather than wrapped by hand;
- ternary continuations aligned under the expression they belong to.

Applying this as a consistent rule, not by hand-tuning each file, is what keeps the result from drifting again.

For the log calls, I could leave the split literals and let the formatter only re-indent them. Merging `"[!] "` and the message into one literal reads better and makes the message greppable as one string. The stream output is byte-for-byte the same, because the two pieces were always written back to back. The same applies to the `"[*] "` lines and to the messages that continue with `shape.name`.

The edge cases are the places where reformatting could accidentally change meaning:
- **Vertex calls.** Splitting the `glVertex3f` runs onto separate lines must keep their exact order, because the order sets triangle winding and culling.
- **Initializer tables.** Joining `kTargets` and `kPointFaces` onto one line must keep every entry in place. The tables are sized by `nGL3Renderer::TargetCount` and `nGL3Renderer::kShadowMapCount`, so a dropped or reordered entry would pair the wrong name with the wrong kind, or the wrong face angle with the wrong face.
- **The `m_renderScale` ternary.** Its re-layout must not move the parentheses or change which branch the `1.0f` belongs to.
- **Case bodies.** The blocks in `SetupFixedLight` must keep their braces and `break`s, including the fall-through from `LightTypeNone` into `LightTypePoint`.
- **Wording.** None of the log messages should change, since users or tools may match on them.

Nothing else needs to change in logic. The other renderer files and the player source get the same treatment in the same pass, so the whole module ends up uniform instead of half-converted. Any other files in the module that I do not touch this time probably deserve a look later for the same patterns.

A test for this should pin down that behaviour is unchanged:
- The build compiles cleanly.
- The render target names and kinds, and the shadow cube face angles, come out the same as before.
- The light and volume program choices return the same strings for each light type and shadow mode.
- The log text is identical.

Re-running the formatter over the touched files should then produce no further edits, which confirms that the style is stable.